Any local user can post malformed messages on the daemon's server queue as fast as it accepts them, and each one writes a "Bad Command" line to syslog. Under a flood the system log fills up. Logging should be capped at a few lines of each kind per second, followed by a count of the lines dropped.

Today `Server::interpret` calls `syslog(LOG_ERR, "Bad Command ...")` every time `protocol::parseRequest` rejects a message. It logs the first byte, the message size and the declared length field. Nothing bounds the rate, so a client looping on the server queue turns each bad message into one log line. The same unbounded pattern shows up in other error paths: the undelivered error report in `recordError` and the `mq_timed_read` failure in the request thread. A shared rate-limited logger that every one of these paths calls makes more sense than patching each call site separately. It is probably keyed per format, so that one noisy kind does not silence the others. This file then only includes `limited_log.hpp` and swaps `syslog` for `logLimited`, keeping the same arguments and format.

The limiter has to report how many lines it dropped. Otherwise a flood would look like a handful of errors. A test should send a few thousand too-short messages and then wait past a second. It should then check two things: that a "similar lines suppressed" summary appears, and that the number of "Bad Command" lines stays within a small per-second bound over the flood's duration.